When a skinned form gets its activation back, for example after a message box opened over it closes, the frame is painted twice. The part of the client that the new state changed goes through an invalidation, and that WM_PAINT paints the whole frame a second time. Finding which client pixels changed also means comparing two kept pictures row by row every time, which takes longer than painting them.

The changed client part should instead be drawn at once, together with the single frame paint, while children keep their pictures. The per-pixel comparison between two known kept states should happen only once. This matters because a closing message box waits on this repaint.

Today `Activated` sends the changed region, or the whole window, through `RedrawWindow` with `RDW_UPDATENOW`. That produces a WM_PAINT on the main window, and the form paints its whole frame there again. I want to paint that region directly: clipped to the part and to the child windows, the same way WM_PAINT would paint it. For that I declare a `PaintClientPart(HRGN)` next to `PaintClient`. This only holds when the window clips its children. Without `WS_CLIPCHILDREN`, or when the whole window has to change (MDI, for instance), it still invalidates. That path now always passes `RDW_ALLCHILDREN`.

The comparison cost is separate. When both pictures stand for frame keys (a kept before and the cache as shown now), the same pair of keys and rectangles always gives the same runs. So I keep a small list of `TLookChange` entries (before key, after key, was/now rects, runs, whole flag) and look them up first. I drop entries from older builds and let only a few pairs live, oldest out first. Building the region from runs becomes a static helper so the cached path can share it. A too-many-runs result is cached as Whole too.

Tests should assert that the main window gets exactly one WM_NCPAINT and no WM_PAINT as activation returns, and that child windows are not repainted.